A graph loaded from a movie file and set playing stays stuck on its old frame when drawn: normal and stretched draws should show the movie's current frame, while the rotated-about draw leaves the movie alone. Movie frame surfaces that get lost should also come back when the graph's surfaces are restored.

Right now CheckGraphDraw does the shared opening steps of a graph draw. It checks whether drawing is off or empty, looks up the record, optionally runs the blend test, and waits while the window is inactive. It never advances a movie, so a playing movie graph draws stale pixels. I'll put the step in right after WaitWhileWindowInactive. If the record has a movie index other than -1 and GetMovieRecord finds it, call UpdateMovieFrame(graph, 0). No display here offers an overlay, so the frame always goes into the graph's own pixels. I'm gating this on checkBlend because the rotated-about draw already passes false to skip the blend test, and it should skip the movie as well. I'm not adding a separate flag.

RestoreGraphMovieSurfaces also needs to restore the movie's frameSurface and frameSurfaceOld when they report lost. Its comment saying movies aren't played is now wrong. Tests should show that drawing after advancing the clock shows the right frame number, that the rotated-about draw keeps the frame where it was, that a stretched draw advances it, and that a lost frame surface restores and receives frames again.